When the fleet command reads many panels, each panel gets its own home folder under the root. That folder holds the archive, but it has no zef.ini saying how to reach its panel. So the home cannot later be read with zefctl or opened in the window on its own. Each home should keep its panel's link settings in its own zef.ini. Any other keys already in that file should be kept.

Today RunFleet validates the panels file and fills in the program path and the common options. It then hands everything to FleetReading, which runs zefctl once per panel with that panel's link arguments. Nothing saves those arguments into the home, so a home under the root has no record of its link. The cleanest fix is to write each home's config before the fleet starts, reusing the same parsing path as zefctl. I build a QCommandLineParser with CliSession::AddOptions, parse "--home <dir>" plus the panel's linkArgs, init a CliSession, take its link settings, set configured, and call saveConfig. That way the file matches what zefctl and the window read, and keys it doesn't touch stay. I would not write an ini by hand.

One catch is keepOpen. A zefctl run forces the link open, so I take keepOpen from the loaded config and not from the session. A failed write should not stop the fleet; I report "<name>: zef.ini не записан" and go on. The fleet test should load each home's zef.ini and check the Connected section. North, an IP link, should have TypeConnected "1" and Port_IP equal to its listener's port. South should have TypeConnected "2" and Port_Broker equal to its listener's port.